When a deck has a notes sidecar that gives the talk's length or end time, the timer ignores it. It uses only the command-line plan or the plan stored for the deck. The sidecar's timing should count when the speaker has chosen nothing. Editing the sidecar should update the plan live. A speaker who explicitly picked "no plan" should keep it off.

Right now `open` calls `applyPlan` with either `commandLinePlan` or `PaceTarget::fromText(RecentFiles::talkPlan(url))`. The sidecar's `durationMinutes`, `endTime` and `lastMinutes` never feed in. Also, the sidecar watcher's callback reloads the notes and reapplies the notes side but never touches the plan, so editing the length in the sidecar changes nothing. I'll put the precedence in one place, `deckPlan()`: the command line first, then the stored plan, then a plan built from the sidecar. Both `open` and the sidecar watcher's callback will call it.

There is one edge case. `setTalkPlan` currently stores `plan.toText()` even when the plan is unset. An empty stored value can't be told apart from "never chose", so the sidecar would override a deliberate "off". I'll store a distinct "none" marker for that case. Sidecar minutes get rounded and clamped to `PaceTarget::longestMinutes`, and a length of at least 1 wins over an end time. Tests should cover the precedence order, the "none" marker, and a sidecar edit updating the plan.